When the HTTP service fails to start, the log only says what failed. It gives the missing web root, or the exception class and message from binding. Users are left guessing what to do. A taken port, for example, gives no hint of which program holds it. After each failure line, the log should carry a plain-language line that says what to do. The window should also be able to show that advice.

Today startService writes one always-shown line and closes the log file when the web root is missing. It does the same when activation throws, and that case also covers a port outside 0-65535. Either way, nothing tells the user how to fix it. I am putting the wording in app/start_failure.h: rootMissingExplanation for the missing folder, and startFailureExplanation, which takes the exception, the IP (empty when all addresses are bound) and the port. That way the controller stays a thin sequence of log calls, and the advice (possibly naming the program that holds a port) can grow on its own. A small local helper, explain, writes the advice as a second always line and passes it to the host. It does nothing when the explanation is empty, because some exceptions have nothing more useful to say.

The host needs a new hook, StartFailed, with an empty default so other hosts still compile. I call it before CloseLogFile, and on the failure path also before UpdateServiceControls, so SiteService can keep the text in SiteState for the window. Tests should pin both line counts at two, the exact remedy text, and the recorded explanations.